When a store ends partway through its last record, and this version later appended a whole entry after that point, reading the store folds the entry into the cut-short record. The appended entry disappears. The record should be salvaged only up to where the entry begins, and the entry should be read as an entry of its own.

Right now, a framed line cut short by the end of the program is treated as running to the end, because no entry whose end mark holds comes after it. The comment in readFramed says the last one written follows a whole entry, and that entries inside the record its bytes start with count as its bytes. So when the store ended inside a record and this version then wrote an entry after it, the reader gives back the cut record with that entry inside it. Its test pins exactly that: it expects the cut bytes plus "</Tavo>".

I want that branch to stop the record where the entry's line starts and then read the entry. I'm keeping the salvage shape, where the end tag is appended to the cut bytes. While I'm in readFramed, I'm also moving the end-of-text check into passesToTheEnd, so the tried_ bookkeeping lives in one place. Separately, I'm making a line that is immediately repeated count as written twice: it gives nothing and marks the read unclean. The test should expect the record up to the "<!--" plus "</Tavo>", followed by the entry "12345" with the t flag. The flag probably marks it as not clean, which still needs a look.